The Exif resolution writer lives in the output layer and takes the program's fixed-point count. That means raster code cannot build a JPEG's Exif block on its own. The writer belongs with the other raster encoders. It should take an exact dots-per-inch fraction so any caller can use it.

Today `output::exifResolution` takes a `core::FixedCount` and calls `exactRational` itself to get the 32-bit numerator and denominator it writes into the two TIFF rationals. That ties a byte-level JPEG helper to the output layer's fixed-point type. I want it in `raster` next to the JPEG codec, taking a `raster::ExactDpi`, with `rational32` producing the 32-bit pair inside. `output::exactRational` then becomes the bridge: it turns ten-thousandths of a dpi into a reduced `ExactDpi`. Keeping it in output is better than teaching raster about `FixedCount`.

Callers change from `exifResolution(count)` to `raster::exifResolution(exactRational(count))`. This test file needs `raster/jpeg_exif.h` and `output/exact_rational.h`. The Exif bytes should not change, so the existing test still works as a pin: 2536500 at 254 dpi must produce the same IFD and rationals, and the JFIF density must stay as it is. Other includers of the old header probably need the same update, and that still needs a look.